The dial and knob drawing code rounds with a different int32 helper from the one the audio path uses. I want a single rounding routine for both, with the same ties-to-even results and the same defined result for NaN, infinities and out-of-range values. It should also stay cheap enough for the audio thread.

Today DialPoint rounds its angle in degrees and the x and y offsets with RoundToInt. That helper rejects values outside -2147483648.5 up to 2147483647.5, returns kRoundInvalid for them, and otherwise calls RoundHalfEven, which uses std::floor and std::fmod. The signal path has its own Round, so the same rounding rule is written out twice. I am merging them into one rounding header where Round does the range check, truncates through int64, corrects the result to the floor, and decides ties on parity. It makes no library call and does not depend on the thread's rounding mode. RoundHalfEven stays for results that need not fit in an int32. RoundToInt goes away, so every caller switches to Round. That covers this file, DrawLabels, DrawLabel and DrawBody, and every include of the old header name. I am keeping the wide int64 sums inside ClampCoordinate so that a kRoundInvalid offset cannot overflow.

Tests should pin down ties going to even for positive and negative halves, both range bounds, and the result for NaN and infinities. The moved test file already exercises Round, so I will add cases at -2147483648.5 and just under 2147483647.5. The first should give INT32_MIN, and values at or above the upper bound should give kRoundInvalid.